The indexing progress window ignores the language file. Its counter captions ("Scanned files:", "Indexed size:", "files/s", and so on) have no object names, so a translation cannot address them, and the Pause/Continue button text is fixed in English. The window should be translated like the other forms, while the live numbers stay untouched. A related problem sits in the files-per-second graph. When the scale adjusts, the whole history is wiped, and the point drawn on that tick uses the old scale. The history should survive a rescale and every point should be drawn on the current scale.

Right now the counter lambda in the constructor builds each caption as an anonymous QLabel next to a named value label. The "files/s" caption is anonymous too, and nothing runs a translation pass over the form. The pause button texts are QString constants set directly in the constructor, in showEvent and in OnPause. A language file keyed by object names therefore has nothing to hold on to. Even with a pass at construction, the button text would revert to English the first time it is toggled.

I'll follow the pattern the other forms use. Each caption becomes a named label through NamedLabel, so lScannedFiles, lIndexedFiles and the rest exist. The value labels are marked as data so the translation pass leaves their numbers alone. TranslateForm runs at the end of the constructor. The pause texts become plain char messages, and each setText looks them up with Tr. The English text is the message key, so a const char* fits better than a prebuilt QString. Translating at every toggle is the only way the swapped text stays in the chosen language. The caption names must not clash with the existing value names, which is why the indexed-words caption gets a "Caption" suffix. The odd "lndexedSize" value name stays as it is, because something may already depend on it.

The graph is a separate problem inside TRateScale::Tick. It clamps delta to full scale and computes Value with the current Q before deciding whether to rescale. If Q changes on that tick, Value is expressed in the old units and clamped against the old full scale, while BaseLine, Half and Full use the new one. On Cleared, the form then calls scope_->Clear() and throws away everything plotted so far. I could keep the clear and just move the Value computation. But losing the visible history on every scale change is the main thing that makes the graph feel jumpy. Because each stored point is just a percentage of the old full scale, it can be converted to the new scale.

So Tick starts Rescaled at 1.0 and, when it switches from the old Q to q, records Rescaled as old Q divided by q. Value and its cap are computed only after the scale decision, against Rnd(Q * 100) for the Q now in force. TScope gets a Rescale(factor) that multiplies each stored value, rounds it and clamps it to 0..100, then repaints. The form calls that instead of Clear when Cleared is set. Clamping matters because a shrinking scale gives a factor above 1 and can push old points past the top. The new q is only taken when it is above zero, so the division is sound, assuming Q is never zero before the first change, which I should confirm against the default state. showEvent still calls Clear and resets scale_, which is right for a fresh run. The header needs the Rescale declaration and the Rescaled member.

Tests should pin down three things. A Tick that triggers a rescale reports a Value in the new units and a Rescaled equal to the old-to-new ratio. A Tick without a rescale leaves Rescaled at 1.0. TScope::Rescale scales and rounds its values and clamps them at 100 and 0. On the UI side, a test should check that the caption labels carry the expected object names, that the value labels are marked as data, and that pausing and resuming set the button text through the language lookup.